The cookie code in texts prints figures from the online table, such as a user's session count, how long a slot has been running and how many users are online. To get them it reaches up into session code. The shared-memory table also sits under session. The layers should point downward, so texts can be built and tested without session, and the table should live in a lower layer.

Right now this file defines the globals online_login, online_idle and online_xfer. It includes the table header from session/online_shm.h and the rights header from session/rights.h. Those headers are moving to db/online_shm.h and accounts/rights.h, so the includes follow. The three time globals probably belong next to the cookie slots that print them. I'll drop their definitions here and include texts/cookie_slots.h and texts/cookie_value.h instead. I still need to check that each one has exactly one definition left somewhere.

To break the upward dependency, texts should not call howmanytimes, calc_time or users_online directly. Instead, session hands those functions to texts through set_online_figures. I do that with a namespace-scope constant initialised at startup, the same way the change does it, rather than with an explicit call from startup code. The catch is that the install only happens if this file is linked in, and only once static initialisation has run. Cookie code must never run before that, and it needs some sane fallback when nothing is installed. A test should print the count cookies with the figures installed and compare them against the table. It should also check how the cookies behave when nothing has been installed.